When the anomalous results are written out, the loop over a large reflection range in add_results gives no sign of life. Long runs look stalled or hung to whatever is watching progress. Like the other long per-record loops (scaling, reflection file writing, spot lists), this loop should report progress regularly while it stores records and writes the FA file.

Right now add_results walks every index from r.first to r.last. It skips entries with no component, and for the rest it computes the dispersive and anomalous parts and passes records to the sink and, if one is given, the FA stream. Nothing in that loop signals progress, so on a big result list the work runs silently. The other per-record loops are gaining a KeepAlive parameter and tick once every kRecordsPerTick records. This function should do the same, taking the KeepAlive by reference, so the header declaration and its comment need updating as well.

The loop does not start at 1, so testing i modulo kRecordsPerTick would tick at uneven offsets. Instead I count from r.first and tick when (i - r.first) % kRecordsPerTick equals kRecordsPerTick - 1, which gives one tick per full block. The tick has to come before the any_component skip so that skipped entries still count toward it. Every caller of add_results now has to supply a KeepAlive, and those callers still need a look. A test should confirm that the number of ticks matches the range length divided by kRecordsPerTick, and that the output records are unchanged.